After the movie stops, and again after switching to the setup and back to the yard, the kept picture no longer works: the background is reconverted on every frame, so every frame resolves whole even when only the lamp changes. A background that has not changed should be kept, so that those frames resolve in part again. That keeps the per-frame cost low outside the walk too.

When a texture's source changes after its primary surface has been drawn this frame, the cache cannot convert into the primary, because a record of the frame may still read the old pixels. It converts into a variant instead. The problem is the next frame. The primary is still not marked modified, so TextureCache_Get goes to Validate again and probably converts again. Each conversion gives the texture a new contentSerial, so the kept picture sees a changed background and resolves the whole frame. That fits what happens once the background is shown again after the movie and after the setup switches.

My fix is to let a variant stand for the current pixels. In TextureCache_Get, once the primary is found stale, I look for a variant with the same palette that is still marked modified and return it as it is. For that to hold, every path that makes the entry stale has to clear the mark on the primary and on all its variants. Those paths are a changed colour key, a forced reconvert, TextureCache_MarkStale and Deferred_SurfaceChanged, so I route them through one helper. Validate must also convert a reused variant whose mark has been cleared, not only a fresh one. A cache test should show that a drawn source, once changed, is converted one time and then returned with an unchanged contentSerial over later frames. It should also show that a further change or a colour key converts again. The kept-picture test should require that the last five frames of "movie-stopped", "setup", "setup-back" and "yard" resolve in part. Its comment saying the background is redrawn every frame should go.